The CLI parser and the platform proxy code each declare their own copy of the environment-lookup function type. There should be a single shared definition, plus one standard process-environment lookup that both can use, so the two copies cannot drift apart.

Right now the CLI header declares `plx::cli::EnvLookup` as a std::function from a string_view to an optional string. The proxy header declares an identical `plx::platform::EnvLookup` next to `proxy_for_url`. On top of that, `proxy_for_url(url)` builds its own lambda around `get_env`. The two aliases happen to name the same type today, but nothing keeps them that way. I want the alias to live once, in platform/env.h, beside `get_env`. I also want a `process_env()` that returns a static lookup, so callers stop writing their own lambdas. That header already belongs to platform, so it is the natural home, and the CLI code can depend on platform.

In the CLI, `parse_arguments`, `build_cli_command` and `Arg::env` switch to `platform::EnvLookup`. The CLI header includes platform/env.h and drops <functional>. The proxy header includes env.h instead of declaring its own alias, and the proxy source uses `process_env()`. The process-wide parse entry point could probably use `process_env()` too, but that still needs a look. Any other code that names `cli::EnvLookup` will no longer compile, so I have to search for it. Existing tests that pass lambdas should keep working unchanged. A small test can check that `process_env()` returns what `get_env` gives for a set variable and nullopt for an unset one.